The family tests for round sections cover wavy circles, stars and a few ellipses, but they miss two shapes worth guarding: a round case built with a coarser 45-degree step, and a slender ellipse with an aspect ratio of three to one. Both should go through the same per-level checks as their neighbours, and through the cost comparison against the rectangle of their extent. That way, regressions on coarse or elongated outlines are caught.

Rows() lists each round case with the levels it runs at. The circles use steps of 30 and 10 degrees, and the ellipses are 50 by 25 at 12 and at 36. The cost test compares each round case with rectangle(width, height) of its extent. I want to add RoundCase(100, 45.0) to both lists. It goes at every level, with extent 100 by 100, like the other circles of radius 100. I also want to add EllipticCase(60, 20, 36), whose extent is 120 by 40 given the half-axis convention that the existing ellipses follow.

The slender ellipse cannot run at every level. At its finer levels the shear areas come out about as far from their true values as those of its bounding rectangle, so those levels would check nothing useful. I limit it to levels {1, 2}, as the 7-bump wavy circle already is. I also extend the comment that explains which finer levels are left out. That is better than loosening a tolerance for the whole table. The row takes the default ways, like the other ellipses. The cost test has to pin down that both new shapes stay within the bound the loop already applies to their rectangles. The row tests have to confirm that each new case passes at the levels it is given. I should still check that RoundCase accepts a 45-degree step without problems.